The multi-process stress tool brings each process up in the same steps: initialize the module with OS locking, take the first slot that has a token, open a read-write session and log the user in. Both the worker processes and the final card check repeat this in two pieces, an early initialize-and-return and then a slot-plus-login check. The login step also casts away const on the caller's PIN to fit C_Login. The startup should read as one step with one success test in both places, without writing through the caller's PIN string.

Today startup is spread over three small helpers. Initialize fills a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and returns the raw CK_RV. FirstSlot asks C_GetSlotList for one slot with a token present and checks the count. Login opens a serial read-write session and calls C_Login. RunProcess and CheckCard both wrap Initialize in Expect and return 1 on failure, then test FirstSlot && Login. That is two copies of the same sequence with two failure paths, and Login gets a non-const CK_UTF8CHAR_PTR by const_casting pin.data().

I will fold all of it into one bool function that takes the PIN and fills in the slot and session through reference parameters. The body becomes a single chain of Expect calls joined by &&: initialize, slot list with count == 1, open session, login. Each step keeps its own "initialize", "slot list", "open login session" and "login" label, so a failure still names the call that failed. For the PIN, I copy it into a local std::string and pass &p[0], which gives C_Login a writable buffer without casting const away. The reinterpret_cast to the unsigned character type is still needed. I could have kept the three helpers and only shared the call sites, but they are never used apart, so one function and one comment describe the startup better.

One thing changes. A failed C_Initialize no longer causes an immediate return 1. It now ends in the same branch as a failed slot lookup or login. I still need to look at what that branch does after the if block. If it calls C_Finalize or closes the login session on every path, it would now also run when the module never initialized. The session starts at 0, and a finalize after a failed initialize should only give an error code, but I want to confirm the exit code is still non-zero in that case. The && chain also stops at the first failure, so no later call runs without the earlier one succeeding, which matches the old early-out.

Nothing outside these two entry points calls the old helpers, as far as I can tell, so they can go. A run of the tool should pin down that a wrong PIN or an empty slot list still makes the process report failure. It should also confirm that a normal run still initializes, logs in, starts the workers and reaches the card check.